Calls into the text converter in the footnote code are hard to read and easy to get wrong. ConvertText, AppendSentence and AppendParagraphs each take a row of three bare booleans, as in converter.AppendSentence(out, sentence, false, true, true) or ConvertText(value, true, parent_target, false). A reader cannot tell which flag is which without opening the header, and two arguments swapped by mistake would still compile. Each call should say plainly which behaviours it turns on: linking of addresses, opening links in the parent frame, the leading space and the closing period. What each call produces must not change.

Today the footnote code calls three converter methods with positional flags. AppendLabelled calls AppendSentence with false, true, true, which means no linkify, a leading space and a period. Convert and MainText call ConvertText with linkify true, the caller's parent_target, and apply_markers false. NextFootnoteText calls AppendParagraphs with linkify true, parent_target, and inline_text false, once for the citation text and once for the notes between "[" and "]". Because the flags after linkify mean different things in each method, nothing but the declaration tells them apart. The converter's interface is moving to small option structs with designated initializers, so the old signatures go away and every caller has to follow.

For each call I list only the fields that are true and let the others default to false. AppendLabelled passes {.leading_space = true, .period = true}. Convert and MainText pass {.linkify = true, .parent_target = parent_target}, which keeps apply_markers off as before. Both AppendParagraphs calls pass the same two fields and leave inline_text false. I keep the fields in the order they are declared, because designated initializers have to follow that order. I choose structs over an enum bitmask because parent_target is a runtime bool passed straight through, and a bool field takes it as it is.

The mapping is simple, but one reversed flag would change the output, so I check each call against its old position. The AppendParagraphs return value still decides whether the date gets a trailing space. Other callers, such as the source and repository code and the converter tests, need the same edit. The existing tests should then pin down that the output is unchanged, for example that AppendSentence still builds "Parish Register. Leeds &amp; York.p. 3".